The store-and-verify logic lives inside the CUPS configuration page. That logic covers the address check, the local scheduler check, the conflict refusal, the backup, the upload, and waiting for the restarted server. Because of this, it and its timing limit belong to a widget class that has nothing to do with display. It should be a standalone piece that shows nothing and reports an outcome, so the page and the tests can depend on it on its own.

The page module is being split. The sequence that takes bytes destined for the server is moving into its own class, StoreSequence. That sequence checks the bytes, backs up the current file, uploads, polls the restarted scheduler and compares what comes back. The comeback limit moves with it as StoreSequence::s_comebackLimit. The page keeps only the widget work. The store-verify tests currently bound their timings with CupsConfigurationModule::s_comebackLimit. Once the constant moves, those references no longer compile, and they would also be pointing at the wrong owner.

In this test file I include storesequence.h and switch both timing assertions to StoreSequence::s_comebackLimit. The first is the "gave up after" bound, which allows the limit plus 5000 ms. The second checks that a refused read returns before the limit. The behaviour these tests pin down should stay the same. A server that never returns is given up on and reported with the backup folder. A server that refuses access stops the polling at once with a single prompt. I keep the page-driven tests rather than testing the sequence directly, because what the page shows is what users see. Other test files that reference the old constant still need a look.